In the notation editor's overwrite mode, typing one character over another cannot be taken back with a single Ctrl+Z. After Undo, the text should look exactly as it did before that keystroke, with the old character back in place, so that correcting mistakes in overwrite mode works the way users expect.

Today TNotationEdit::keyPressEvent, for each key it does not return on early, emits KeyDown and then passes the key straight to QPlainTextEdit::keyPressEvent. In overwrite mode the base class replaces the next character. One typed key then probably reaches the undo stack as a removal and an insertion that are not merged. The symptom is that one Ctrl+Z does not bring "ABC" back after typing Q over A. My fix is to open an edit block on the text cursor around the base call, but only when overwrite mode is on, the editor is not read-only, the key text starts with a printable character, and Control is not held. Wrapping every key would also catch shortcuts and navigation, and Ctrl+Z is exactly the key I must not wrap.

The test goes in the editor controller suite. It types ABC, presses Home, switches to Overwrite with Insert, and types Q, expecting "QBC". One Ctrl+Z must then give "ABC" again. I will also need to include QTextCursor.